The include blocks in this test file follow no consistent order. A library header sits in the middle of the test-support group, and the platform clock header comes last. I want the includes grouped and ordered the same way as in the other test files, so each file's dependencies are easy to read and diffs stay predictable.

Right now the first include group mixes kinds of headers. ZVTZerevuziz.h from the ZevOzozidZerevuziz library sits between ZVTTestSupport.h and ZVZFakeChannel.h. After that come the library's Model and TransmissionTarget headers, and platform/Clock.h is on its own at the end. The other ZevOzozid test files I'm tidying use one layout: test-support headers first, then platform/Clock.h, then the library's own headers, then the system and gtest includes. I'll use that here too. ZVTZerevuziz.h joins the ZevOzozidZerevuziz group, placed after the Model and TransmissionTarget paths in path order, and Clock moves up right after the test headers.

Nothing in the code changes, only the order. The risk is a header that only compiled because something else was included before it. With ZVTZerevuziz.h now after the transmission-target header, and Clock now before the library headers, a missing include could show up. The check is a clean build of this test target, with the existing tests passing unchanged. If a header breaks, I'll add the include it is missing rather than go back to the old order.